The helper that reads the leading number out of a string hands its results back through two pointer out-parameters plus a return value. Every caller in the conversions from string or bytes to Int64Value, IntegerValue and DoubleValue therefore declares throwaway locals and passes their addresses. DoubleValue does this even though it only needs the double. The helper also stores a from_chars result that it never uses, just to discard it. I want the helper to return all of its results together and the callers simplified to match. Number parsing behaviour must not change at all.

Right now leadingNumber takes the text plus a bool pointer and a qint64 pointer. It clears the bool first and writes both pointers only when it recognises an integer. That happens on the "&h"/"&o"/"&b" radix path, and on the decimal path when the integer parse succeeded and either the double parse failed or both stopped at the same character. It returns the double in every case. When neither parse succeeds it returns 0 and leaves *integer as whatever the caller set. Each of the three callers in Variant initialises its locals to false and 0, which makes that harmless but repetitive.

What is wrong is the shape of the interface, not the behaviour. Out-parameters force every caller to allocate storage, even DoubleValue, which ignores both extra values. They also make it easy to read *integer without checking *isInteger. The radix branch binds a from_chars result to res only to mark it Q_UNUSED, which is noise.

I'll introduce a small aggregate holding value, isInteger and integer, with default member initialisers of 0, false and 0, and return it by value. That is clearer than a std::tuple or std::pair, because the fields get names. It is also better than a std::optional<qint64> alongside the double, because Int64Value and IntegerValue want both pieces at once. The "no number" case becomes return {}, which gives 0.0, false and 0. That matches the old return 0 with the caller's initialised locals, and it no longer depends on the caller at all. The non-integer decimal case returns dv with isInteger false and integer 0. The integer cases carry double(iv) or double(qint64(v)) in value, exactly as the old return values did. On the radix path the from_chars call simply becomes a statement whose result is discarded. I should check that no warning setting turns a discarded from_chars result into an error, since some standard libraries may mark it nodiscard.

The callers collapse to a single local or a direct member access. Int64Value still prefers the exact integer and saturates the double otherwise. IntegerValue still saturates to qint32 from double(integer) or value. DoubleValue returns .value and no longer needs braces around its case. The struct sits in the anonymous namespace next to leadingNumber, so nothing outside the file sees it. I still need to look for any other caller of leadingNumber in this file that would miss the signature change.

Tests should pin the unchanged conversions. "&hFF" should give 255 through all three accessors. A large integer string beyond 2^53 should come back exact from Int64Value. "1.5e3" should give 1500 from DoubleValue and go through the saturating path for the integer accessors. Blank or non-numeric text should give 0, and a string like "12abc" should still yield 12.